The FindPresetValue test spells out each lookup as its own pair of lines. That is one assert and one string compare for every key that should be found, and one negative check for every key that should not. The cases are hard to scan as a set, adding a new key means copying boilerplate, and when an ASSERT fails the message doesn't say which key failed. I'd like the test to read as a compact table of expected key/value results and failing keys, with the key named on failure. Behaviour under test stays the same.

Right now FindPresetValueFollowsTheLineRules builds one sample text and then calls FindPresetValue again and again with a fresh key each time. Four keys are expected to be found: the empty key returns "My Name", "A" returns "1", "AB" returns "2" and "b" returns "3". Three are expected to fail: "B", "noTab" and "Z". Each call is written out by hand. If one of the ASSERT_TRUE calls fails, the output shows only the expression, and I have to work out from the line number which key broke.

I'll turn the positive cases into an array of key/value pairs of const char* and loop over it with structured bindings. Each iteration asserts and streams the key into the message. The negative keys get a loop over an initializer list, again streaming the key. This needs <utility> for std::pair. I'm keeping ASSERT_TRUE rather than switching to EXPECT_TRUE. When a lookup fails, out may hold whatever the previous iteration left in it, and comparing that would only add noise. Letting the assert stop the test is clearer.

The cases after these loops are different in kind. There's the one-character "$" input and the checks that values are cut to a small buffer. They don't fit the table, so I'll leave them as they are. The test should still pin the same points: the first line's name lives under the empty key, keys match case-sensitively, a line without a tab is ignored, the first match wins ahead of the later "A\tsecond", and the search stops at the next "$" record, which is why "Z" comes back as not found.